The screen probe used by the benchmarks trusts every shared-memory and X call it makes. If the image cannot be created, the screen is not 32 bits per pixel, or shmget, shmat or the X attach fails, it goes on anyway and crashes or hashes garbage. It also does not wait for the launched program's helper processes to exit. When the screen never returns to empty, it reports success anyway. The next run can then start on a dirty screen or with leftover processes, and its numbers are wrong. The probe should refuse clearly when it cannot read the screen, and it should fail a run that leaves the screen or its processes behind.

Right now the ScreenReader constructor runs XShmCreateImage, shmget, shmat and XShmAttach and checks none of the results. A null image is dereferenced at once for bytes_per_line. A shmget failure hands -1 to shmat. A shmat failure puts (void*)-1 into image_->data. The destructor then detaches, destroys and calls shmdt without knowing what actually succeeded. hash() reads the buffer 8 bytes at a time and assumes 32-bit pixels, yet nothing checks bits_per_pixel.

Throwing from the constructor would clash with the probe's style of printing a message and returning 2, which main already does for the display. So I'll keep the constructor non-throwing. On the first failure it records a message in error_ and returns early, and main checks screen.error() right after construction. A message on stderr, exit code 2, and the bench_screen_probe prefix keep it in line with the other early exits. Where a system call fails, the message includes strerror(errno), which is why I need cerrno.

For the segment, I'll mark it IPC_RMID right after shmat and before checking whether shmat worked. The segment then goes away when the last attachment does, even if the probe crashes, and it is also released when shmat fails. The destructor has to undo only what was done. XShmDetach runs only if attached_ is set. shmdt runs only if image_->data is non-null. After detaching, data is set to null so XDestroyImage does not try to free shared memory as if it were heap. Using image_->data rather than segment_.shmaddr means the failed-shmat case never passes -1 to shmdt, because data is assigned only on success. hash() returns 0 if XShmGetImage fails instead of hashing a stale buffer.

The end of a run needs two fixes. The old loop polled up to 50 times for an empty screen and then ignored the result. The exit code depended only on settled. The program's child has been reaped, but its helper processes may live on. So I'll probe the process group with kill(-child, 0) every 100 ms, up to 50 times. If the group is still there, I send SIGKILL to it. This assumes the child leads its own group, which is probably arranged where it is forked; that needs a look. After that, I wait for the hash to equal empty over the same 50 × 100 ms. If it never clears, the report is replaced with an error saying the screen was not empty 5 s after the program ended, and the exit code becomes 1 unless both settled and cleared hold. Replacing the report discards the timings, which is deliberate: numbers from a run that left debris should not be read.

One edge case is kill(-child, 0) returning EPERM instead of ESRCH. That is nonzero, so it counts as gone; it is unlikely for our own children. Another is a hash() that fails and returns 0 while empty also happens to be 0. That is improbable enough to accept. The existing loop already assumed hash works.

A test should cover a few things. A 16-bit-depth Xvfb should give exit 2 with the 32-bit message. A program that leaves a window or a helper process behind should yield the error report and exit 1. A clean program should still report and exit 0. Running under a shm limit should show the shmget message and leave no stale segment in ipcs.